When the service program runs headless and a console command triggers an action, any message box that action raises is printed to standard error as "caption: text". The command's own answer still says "ok". A script driving the console therefore cannot tell that an export failed or that the program warned about something. The console's answer to a command should carry the messages that command raised, instead of scattering them on the error stream. Boxes raised outside any command should still be printed as today.

Today HeadlessFrontend::messageBox locks the mutex, writes "caption: text" to err_ and flushes. It counts the box as answered and never tells anyone else about it. ConsoleSession only reaches the frontend through a std::function that sets the dialog path, so it cannot learn about boxes. I want the session to be able to switch the frontend into a mode where boxes are kept. It then collects them when it builds its answer. That answer can report a refused file as an error that names it, and nothing leaks to stderr.

A second callback would work, but the session already needs two or three things from its host. So I'd rather give it a small ConsoleHost interface holding answerDialogs, holdMessages and releaseMessages. HeadlessFrontend will implement it, and the session will take a ConsoleHost& instead of the lambda. The kept entry has to keep caption, text and icon, so the answer can tell errors from notes. Since messageBox already takes the mutex, the holding flag and the kept vector live under the same lock. releaseMessages clears the flag and hands the vector back with std::exchange, so boxes go back to stderr afterwards. The session's run and finish need reworking so every answer path releases what it held, including a press that waits for the service cycle. The tests should build a real HeadlessFrontend on tmpfiles instead of the recording operator. They should check that a failed file action answers with an error and that the err stream stays empty.